When an export (the PDF, PNG or span CSV from `--view … --export`) or `read --json -o` cannot be written completely, the file already at the target is destroyed. A full disk leaves yesterday's report truncated or deleted, and the message gives no real reason. Instead, a failed write should leave the old file exactly as it was, with nothing new beside it, and state the system's reason, such as "No space left on device" or "Permission denied". A target that is a link to a device must still be written directly and stay a device. This matters because a failed export should never cost the operator a report they already had.

Today `saveBytes` in the time export opens the target with `WriteOnly | Truncate`, writes, flushes and closes. If any of that fails, it keeps the error string and removes the file when `QFileInfo` says it is a regular file. So on a full disk the old report is truncated first and then deleted. That is the "no half file" the comment promises, but it is also no old file. The command-line wrapper reported this as "cannot write it" rather than the reason. The parameter writer `ArrayToFile` already does the right thing with `QSaveFile`: it flushes before `commit()`, because commit does not notice a failing final flush, and it cancels on failure.

The cause is writing in place. I want export and `read --json -o` to go through one shared writer that builds the new file beside the old one and only then replaces it. That is `SaveWholeFile`, reporting through `GetFileErrorText`. `saveBytes` reduces to calling it, and an empty buffer becomes a failure recorded through `fileFailed`, which formatio now exposes via `formatio_p.h`. I prefer this over patching the truncate-and-remove logic because no ordering of in-place writes keeps the old bytes when the disk fills partway through. Sharing the code also means one behaviour for the GUI export and the command line.

There are two edge cases. The first is a symlink to `/dev/full`: a replace-by-rename would swap the link for a regular file. So a non-regular target has to be written directly, and the link and the device must survive. The second is a folder the user cannot write but a file they can. An in-place write would succeed there, but the whole-file path must refuse with "Permission denied" and keep the old file. `QSaveFile` checks access as the real user, so root would pass this check, and the test has to run the program as an ordinary user to see it.

The test lives in this file under a new "Files written whole" section. It needs a simulator for the `read` path, so the include moves from `sensor_fixture.h` to `sim_fixture.h`, which presumably provides `SimProcess`. I'll add a small `runProgram` helper that returns the exit code and stderr, with a timeout. I'll also add `Reachable`, which temporarily adds other-execute and other-read to the temporary directory and to each ancestor that lacks other-execute, so uid 65534 can reach it, and restores the modes in its destructor.

The test should pin down these things:
- **Full disk.** Mount a 256k tmpfs, skipping when that is impossible without root, and place yesterday's report under each target name. Fill the rest with a filler file and record the directory listing. Each exporter must then exit with its code (1 for the viewer, 7 for `read`) and stderr must contain the path followed by ": ". It must end with "No space left on device". The old bytes must be intact and the listing unchanged, so no temporary file is left over.
- **Device link.** Writing to a link to `/dev/full` gives the same code and reason, the link is still a symlink, and `/dev/full` is still a character device.
- **Locked folder.** Only for the viewer, and only if `setpriv` works, because the simulator's port belongs to root. A 0666 file in a 0755 folder, written as nobody, must fail with "Permission denied", keep its bytes and leave exactly one entry.

Elsewhere, the recording-export expectation for `full.pdf` changes from "cannot write it" to the real reason. That wording should be checked wherever the CLI formats the error.